Support has no way to see what actually passes over the serial line to a collar when an operation misbehaves in the field. The COM port dialog should offer a serial trace that can be switched on and pointed at a file. When no file is given, it uses a default file in the data directory. Each session is appended to the file and earlier ones are kept. The choice is remembered in the profile with the other port settings. If the file cannot be opened, the user is told why, and the trace is switched back off instead of failing silently.

Today `ComSettings` holds the seven line settings and the answer time-out. `loadComSettings` and `saveComSettings` walk a key table for the "GpsDial" section and write each slot's device path. The dialog round-trips through `ComDialogFields` via `comDialogFill` and `comDialogReadBack`. `applyComDialog` reads back the fields, saves, then ends the connection. Nothing in this chain knows about tracing, so a user cannot turn a trace on from the dialog and have it persist.

I add two fields to the settings: `serialTrace`, an int 0/1 so it fits the existing int key table as "Serial Trace", and `traceFile`, which defaults to "serial-trace.txt". A relative path is meant to land in the data directory. The file name is text, so it gets its own key, "Serial Trace File", read with the default when absent and written next to the int keys. The dialog fields gain a checkbox bool and a file text. An empty file text reads back as the default name rather than an empty path. That way a user who ticks the box without typing anything still gets a usable trace.

The logic that starts and stops the trace belongs in a free function, `followTraceSetting`, taking the tracing line, the settings and a message log. I could have opened the trace inside `applyComDialog` directly, but startup also needs to follow the loaded setting, and a separate function is testable without a window. It clears the trace when the setting is off. It keeps the current trace when the open file already has the same path, which avoids writing a new session header on every OK. Otherwise it opens in append mode. On failure it clears the trace, sets `serialTrace` back to 0 and logs an error that names the file and the system message. The return value is false in that case.

Order matters in `applyComDialog`. The connection is ended first, then the trace is followed, then settings are saved. Saving last means a failed open persists as off instead of leaving a ticked box that silently does nothing next launch. The trace line is an optional pointer defaulting to null so existing callers keep compiling. I still need to check where the window calls this and pass its tracing line, and whether startup should call `followTraceSetting` after loading.

Edge cases: switching off then on again must reopen the same file in append mode and add a second session header without truncating the first. A missing directory must fail cleanly. The default of 0 must hold for a fresh `ComSettings`, since tracing is for support and should not run unasked.

The tests should pin these down. The save/load round trip should keep both trace fields. The read-back should map a ticked box with empty text to `serialTrace` 1 and the default file name. A trace test on a `TracingLine` over a plain `SerialPort` should cover these steps. With the setting off, there is no trace. With it on, a trace exists and a repeated call keeps the identical object. Turning it off clears the trace. Turning it on again leaves two session headers in the file. None of that produces a message. A path in a nonexistent directory should return false, clear the trace, reset the setting and produce exactly one message with the full error text. A window-level test should also check that ticking the box makes the next operation write frames and unticking stops it.